Two measurements in guiding come out wrong. Training under-measures every move. The centroid of the search square leans toward the square's middle, so a star found a few pixels from where the search began reads short of where it really is, and the calibration rates are biased. A measure-only run is also meant to follow the star as it drifts. Instead it searches at the reference point on every pass, so a large unguided excursion can be lost. Training steps should centre the star properly, and measure-only runs should track the drifting star.

Today every training flavour (main-window, dialog and AO) measures a step through a local helper, `measureTwice`. It calls find centre at the step's search start and discards that result. It then calls again at the centre the first call returned, plus a `secondOffset` for the dialog step that searches back, and keeps only the second result. The dialog also uses it once to settle the picked star before building `DialogTraining`. In `correctionPass`, `findCentre` is always aimed at `g.reference`, whether we are guiding or only measuring. That contradicts the comment just above it, which says measuring alone follows the star wherever it drifts.

The training bias comes from the centroid itself. It weights pixels in a square around the search point. When the star is off-centre in that square, the result is pulled toward the middle by some share of the offset. Two calls shrink the error but do not remove it. My fix is to keep re-centring at the newly found centre until the position stops changing, so the square ends up sitting on the star. I cap this at four extra calls, so a star that flips between two neighbouring pixels cannot loop forever. The loop compares whole pixels only, and it breaks as soon as a call returns the same x and y it was aimed at.

I want this shared, not copied into three training functions. So I put `centreStar` beside the camera factories and declare it in the camera header, with a comment that explains the lean. I keep the first call's result ignored, as before, so existing training behaviour changes only by the added refinement. If any call after the first returns a non-zero code, the function returns false; that call has already shown its message. `found` may by then hold the last good centre. That matters for the dialog's initial centring, which passes `start` as both input and output and ignores the return value, so I should look again at what `DialogTraining` receives in that case. The local `measureTwice` goes away, and every call site switches over unchanged in its arguments.

For measure-only, I aim the search at `g.measured` when `options.measureOnly` is set and at least one pass has run. The first pass still searches at the reference. Real guiding keeps searching at the reference as it does now. `g.measured` probably holds the previous pass's found centre, and I should confirm it is updated on every pass before relying on it.

Tests should cover a simulated star offset a few pixels from the search start. They should check that the training measurement converges to the star's true pixel, not the leaned value. They should also check that the loop stops after four extra calls when the centre keeps moving, and that a failure in a later call returns false. For measure-only, a star drifting steadily beyond the search square's reach from the reference should still be found pass after pass, and guiding runs should keep searching at the reference.